Clicking Get Update, or the scheduled automatic update, currently does nothing. The download controller is an empty stub: it never starts a download, always reports itself as not running, and has nothing to cancel when the program closes. It should take the date range, period, download folder and ticker list from the main window and run the download without freezing the window. It should keep the status line, progress bar, grid and prompts up to date as the run goes, and shut down cleanly if the user closes the program mid-run.

Right now the controller's start ignores its argument and returns, isRunning always says false, cancelAndWait does nothing, and the Worker struct is empty. The download logic probably already lives in DownloadRun, which talks to the outside world only through a RunHost interface. The tests drive it with a recording host, and it gets its MetaStock components from a factory. What is missing is the glue that feeds it the window's values and shows its output in frmMain.

The run is long and blocking, so it can't execute on the window thread. I'll give each run its own QThread created with QThread::create. A Worker bundles that thread with the host, the MetaStock factory, the DownloadRun and the RunResult, so one reset of the controller's member tears everything down together. isRunning then simply checks whether a worker exists. start returns early when one does, so a second click can't start a second run. Every input is read on the window thread before the thread starts: the combo texts for both dates, the period, the directory, the single-stock flag, whether the list is open, the symbols, the current row, and settings and services from appState. The run gets a copy. The period keeps the existing precedence where Daily, Weekly and Monthly are tested in turn and the last checked one wins. I also disable the inputs immediately, so nothing can change between the click and the run's own first disable.

The host for the window posts every call to the controller's thread with a queued invokeMethod. Queued calls are delivered in order, so the window sees exactly the sequence the run emits. I considered signals, but lambdas posted to a context object need no extra declarations and keep the ordering. Progress range has one edge case: with an empty list the maximum is not above the minimum, and setting that range would turn the bar into a busy indicator, so I skip it. The prompts (the No Data question, creating the download folder, and the completion box) need an answer before the run can continue. For those I post the dialog with a shared promise and wait on the future in 50 ms slices.

Those slices are what make shutdown work. If the program is closing while the run waits on a dialog the window will never show, a plain blocking get would deadlock against cancelAndWait's thread wait. So each slice checks a closing flag, and when it is set the prompt returns a fallback: true for stop, an empty folder name, true for the completion box. cancelAndWait sets that flag, calls run->cancel(), waits for the thread and resets the worker. The destructor calls it too, so destroying the controller mid-run is fine. The create-folder prompt also writes the chosen folder back into txtDownloadDir, so the box reflects it.

When the thread finishes, its finished signal reaches the controller queued after everything the run posted. Anything the run showed is on screen before I wait on the thread, drop the worker and emit finished. I guard against m_worker already being cleared by cancelAndWait. The main window will probably need to hook finished and call cancelAndWait on close, which still needs a look.

For tests, the recording host already pins down the run's event order. At this level I would check that isRunning is true during a run and false after finished, and that a second start is ignored. Closing while a prompt is pending should return promptly rather than hang, and an empty symbol list should leave the bar's range alone.